The line that assigns `scene.indexCount[s]` in `placeArray` is longer than the other lines in the file and hard to read in review and in a narrow editor. It should wrap like the surrounding code, and its behaviour must stay exactly the same.

Right now `scene.indexCount[s]` is set by a single long conditional. If `record.byteSize` is negative, it takes `record.byteSize / 2`, which keeps the signed count, as the comment above explains. Otherwise it takes the size of `scene.indices[s]` cast to `std::int32_t`. The logic is fine. The only problem is the line's length. I break it after the assignment operator and indent the conditional as a continuation line. That way the whole condition reads in one place. Splitting the ternary across the `?` and `:` would scatter a short expression, and a helper variable would add a name for no reason.

The tokens, the operator order and the cast all stay the same, so the negative-size path and the cast of the vector size do not change. Nothing else in the function needs editing, and neither do its callers. No new test is needed. The existing tests for negative and positive index byte sizes should still pass, and they are enough to confirm the reformat is purely cosmetic.